When the audio-levels step is asked for media whose end MLT does not know, the preview engine never finishes. Two examples are a still picture read through FFmpeg, such as a PNG with no file suffix, and a project that holds such a still as its only clip without giving it a length. In those cases the step reads frames one at a time for what amounts to days. The step should end at once for such media. It should store no image and no level rows, and it should print one line on stderr that names the resource, so the caller knows why no levels came back.

Today `audioLevelsImage` returns a stored image when one exists. Otherwise it calls `readAudioLevels`, which makes one pass over the producer, one frame at a time. Only a q at the console ends that pass early. That works for real audio. MLT, though, gives a producer whose end it cannot know the longest length it has. This includes a still picture handed to FFmpeg and a live stream. That length is 2^31 − 1 frames, so the frame loop in effect never ends. A project whose one clip is such a still with no length gets the same length, so wrapping the still in an MLT file does not help.

The cause is plain: the loop trusts the playtime. I check it before the pass. If `get_playtime()` is not below `std::numeric_limits<int>::max()`, the step reports and returns a null `QImage`. I could instead cap the number of frames read, or stop after some run of silent frames. Either would still cost time and could store levels that mean nothing. Any fixed cap would also be arbitrary for real long media. The sentinel is what MLT itself uses, so comparing against it is exact and cheap. I put the check after the stored-image lookup and before the read, so nothing gets packed or stored.

The stderr line starts with "tavero-preview:" and quotes the producer's "resource" property, falling back to an empty text if there is none. The header comment on `audioLevelsImage` needs updating. Besides the fewer-than-three-frames case, it should say that a null result also comes for media of unknown length, that one stderr line tells of it, and that neither case is stored. Callers already treat a null image as "no levels", so they probably need nothing new, though that is worth a look.

The tests run the step on two cases. One is a gray PNG copied to a name without a suffix, so FFmpeg reads it as an endless still. The other is a small MLT project whose playlist entry points at that file and sets no in or out. For each I expect the run to complete, no PNG files in the preview folder, no rows stored, and exactly one "tavero-preview:" line on stderr. That line must contain the resource path. For the project case the resource is the .mlt path, which is what the producer passed to the step reports.

Since the bug is a hang, I also give the shared run helper a 120-second timeout. A regression then fails the suite instead of stalling it. Other tests using the helper inherit that guard, which is harmless for them.